Two 3-D test fixtures, View3d and Projection3d, each carry their own copy of the same setup: a 1500 x 1000 axis system at (300, 1800) with no centring, no origin shift and no axes, opened by the same graf3d call. The copies can drift apart. The 3-D tests should share one definition instead.

Right now both fixtures derive from PipelineTest and each overrides SetUp the same way. Each one clears g_ivray at iv::centre_state and both origin_shift slots, then calls axspos(300, 1800), axslen(1500, 1000) and nograf(). Each also has an open() that calls graf3d(-1, 1, -1, 1, 0, 10, 0, 5, -2, 2, -2, 2). I'm moving this into the shared test support header as a base class derived from PipelineTest, with a protected SetUp and open(). That header doesn't see the `iv` alias the test files use, so it needs tavrin.h and the fully qualified tav::iv names.

View3d keeps its eye() and focus() accessors. Projection3d's open() still has to flush after opening, so it calls the base open() and then flush() rather than repeating graf3d. A base that took the layout as parameters isn't worth it while every 3-D test uses the same layout. No behaviour changes, so the existing 3-D tests passing unchanged is the check.